Text drawn in fixed boxes on the table can come out cut off at the edge of its box, and an opaque print leaves behind bits of whatever was there before when the face draws wider than expected. Text should shrink until it fits its box, and callers need to know the exact area a piece of text covers so they can erase under it cleanly.

Today the header offers only disegna_testo for drawing text. It draws text at a given point size inside a rectangle in table units with the Qt alignment and wrap flags, and nothing tells a caller what area that text ends up covering. For example, the surface code draws a Scritta in a rectangle four table-widths wide. It has no way to erase exactly under the type, and a long string in a narrow box just gets cut. I'm adding two declarations beside disegna_testo that take the same arguments, so they match how it lays text out. misura_testo returns the rectangle covered. punti_che_entrano returns the largest size no bigger than `punti` that keeps the text inside `r`, with a floor of 4 points.

Both have to build the font and the scaling exactly as disegna_testo does, or the measured area and the drawn text will disagree. Making them take the same parameters, defaults included, keeps them aligned. The 4-point floor means some text may still overflow. A test should check that text that fits keeps its own size, that text that overflows gets a smaller size whose measured rectangle lies inside `r`, and that the result never goes below 4.